The menu-rows test says it follows the palettes, the group mode, the selection and a running command, but it never starts a command. It should check that while a line command waits for its first point, with a line selected, the menus offer only Paste. It should also check that pressing Q ends the command and the idle items for the selected line come back. Until then, a regression here would go unnoticed.

The scenario opens and closes palettes, shows the hatch palette and then clears the line, comparing the menu items with expect_shown at each step. No step has a command running, so the last part of the test's name is untested. The natural place is right after the hatch palette appears: the line is still there and selected, and the palettes are known. I start the line tool the way a person would, with plat::post_item_hit on addDPtr with tool_line, as the other interactive tests do. I do not set addnum directly.

In the following step I assert that addnum is tool_line and that there_are_objects() is non-zero, which needs the object-walk header. This makes it clear that Paste is the only item because a command is running, not because the drawing is empty. Then I send 'Q', assert that addnum is back to tool_select, and expect idle_with_line again. The palette list stays start_palettes plus PLht throughout. Clearing has to stay after this part, since it removes the line the check depends on.